The record set's fetch-block and updatable-table settings have no regression tests, so their behaviour can change silently. When the number of rows fetched per block changes on an open record set, the fetch buffer should be dropped only if the value really differs. Rows already fetched should stay. A reopen should notify listeners once and then use the new block size. Choosing the table that updates go to should accept an empty value, a table name or an alias. An unknown name should fail with the message "Wrong UpdatingTable value - table upd_c is unknown" (for a table named upd_c).

The server-backed tests already cover on-demand block fetching and empty results. Nothing checks what happens when prFetchRows is set on an open record set, or how prUpdatingTable is resolved. I want tests that check this behaviour in the record set, and I may still need to adjust the record set code so it matches. Its current handling of these properties still needs a careful read. Whatever lets a test check whether the fetch buffer exists, and which table index is chosen, must be reachable from the test.

For the fetch case I use seq_1_to_50 filtered by a :low parameter set to 20, which gives 30 rows, and open with a block size of 10. Setting prFetchRows to 10 again must keep the buffer allocated. Setting it to 5 must release the buffer, but the record count must stay at 10, because rows already fetched are kept. After that, Reopen must call the FOnReopen callback exactly once. The first block must then hold 5 rows, which shows the new size took effect, and FetchAll must reach all 30 rows. Counting callback calls guards against double notification.

For the updating table I create two temporary tables on the same connection and join them under the aliases a and b. An empty value should fall back to index 0. The name upd_b should pick index 1, and the alias a should pick index 0 again. Both name and alias matching need to work, because users write either form. An unknown table must throw an Exception with the exact message text. I use a try/catch with ADD_FAILURE rather than a plain throw assertion so the test can compare the message, since the wording is what users see. Both tests close the record set at the end. The final sanity query in the existing test is left alone.